The roll workspace can't import artwork images or restore previews from the original files yet. Importing, relinking and restoration should actually work. The placeholder test that expects the import command and preview restoration to do nothing now describes the wrong behaviour and must stop asserting it.

This test currently checks that the commands which "arrive later" change nothing. It calls restoreRollPreviews(false, …) and counts the completion once. It calls importRollArtworks, exportRollPDF and printCurrentRoll, then expects nothing emitted, no printing possible and the default export issue. Restoration and import are now getting real implementations: they read image files on a pool and hold busy, and import records an undo step. So they no longer belong in a test about no-ops. Restoration's signature and placement in the model header probably change too, so the old call may not even fit. I'm dropping those two calls and the completion counter here. Export and print stay, because exportRollPDF is still a stub.

Import, relink and restore need their real behaviour pinned down in a dedicated image test file built on RollModelTest. That includes the single undo step, busy handling, cached readings and load warnings. Existing tests for open, undo and redo must first run the pending reads before they check autosave writes and rollPreviewsRestored.